When a host renders or exports offline and a profile change is pending, blocks get processed before the new models are loaded. The output then depends on loader timing, so two exports of the same session can differ. An offline render should use the changed profile from the block where the change happens, every time, and an export must never hang.

Today the audio callback reads whatever model pointers are installed, and the loader thread builds, installs and frees models on its own schedule. In real time that is right, because the block cannot wait. Offline, though, the host waits for each block anyway, so there is no reason to run on old models while a load is pending. I want the block to wait on the existing waitForPendingModelLoads instead of building models on the audio thread. That keeps the loader as the only thread that touches model lifetimes, and afterwards the block reads the installed pointers as it normally does.

There are edge cases. When the processor is not prepared, requests are only recorded, and without a running loader thread nothing will arrive either. In both cases I return at once. I also cap the wait at offlineLoadTimeoutMs so that an export cannot hang on a load that never finishes. Probably processBlock should call this only when isNonRealtime() is true; I still need to check where it goes.

For tests, an offline host check should render with a profile change at a given block and confirm the result is identical every run and changed from that block onward. The stress test should switch between real-time and offline blocks under the thread and address sanitizers.